The boot loader reads the *.conf files of each loader_conf_dirs folder in whatever order the file system lists them. The tool reads them in byte order of their names. When two files in one folder set the same setting to values the kernel reads differently, the value the next boot gets depends on an order the tool cannot know, yet --verify reports as if byte order were certain. I want such folder-order conflicts found and recorded, with every file that sets the setting. This should cover the core-disable hints, the APIC clock hints, kern.smp.topology and kern.smp.disabled.

Today read_conf_folder sorts the folder's entry names, stats each one and calls read_conf on the regular files in that order. During the pass, LoaderFilePass only notes where each hint.lapic.<unit>.disabled name was set last, in the SettingOrigins map that read_boot_configuration hands it as boot.origins. Two problems follow. First, the folder's files are flattened into one sequence, so a later file silently overrides an earlier one as if byte order were what the loader uses. Second, only disable hints are watched, not clock hints or the kern.smp settings that make the hints moot.

I plan to widen the watched set and store the value's KernelNumberReader next to its origin, so BootConfiguration carries watched instead of origins. The pass also gets a second, optional log. While one folder entry is read, including the files its loader_conf_files makes the loader read right after it, the log records what that entry sets. After the folder is read, I compare the per-entry logs. For each name, I take the first entry that sets it, collect the last setting from every later entry that also sets it, and record a conflict if any of them reads differently from the first. Comparing only against the first is enough because "reads alike" is an equivalence. The conflict lists every setter in byte order, even the ones that agree, because the user needs to see all of them.

"Reads differently" has to follow the kernel, not the raw text. For most settings, two values are alike if they have the same KernelNumber result and the same low 32 bits, since the kernel keeps an int. That is why the reader gains low_bits and reads_like. For a hint.lapic.* disable hint, only its effect matters. Blank does not decide, non-zero disables, and zero or not-a-number decides without disabling. So "0" and "no" agree, while "1" and "0" conflict. I have to check whether read_conf can reach read_conf_folder again through a nested folder. If it can, the inner folder would reset entry_log to null, and the outer entry's later lines would go unlogged.

Every reader of boot.origins, probably the --verify verdict, has to move to watched and should report order_conflicts. Tests should cover several cases. Two files setting hint.lapic.1.disabled to "1" and "0" give one conflict with both origins in byte order. "1" and "0x1" give none, and neither do "0" and "no". A number past 32 bits differs from its truncation only when the low bits differ. A setting made by just one file is not a conflict. A setting made in a file named through loader_conf_files counts for the entry that named it.